Several places that open a file for reading as a regular-file-only stdio stream each repeat the same steps: open, wrap the descriptor in a stream, close the descriptor on failure, and preserve errno. The copies should collapse into one shared routine, so that every caller reports the same cause and none leaks the descriptor.

Today OuvreSource calls openRegularForReading, wraps the descriptor with fdopen in "rb" mode, and on failure saves errno, closes the descriptor if it is valid, and builds its message from the saved cause. Sha256Fichier, LitListe and TextReader::open repeat the same dance. TextReader also restores errno after the close. The others only use the saved copy. Four copies can drift apart, and each needs unistd.h just for close.

I will give SafeFiles a helper next to openRegularForReading. It returns a FILE pointer, or null with errno set, and on fdopen failure it closes the descriptor and restores errno. I prefer this over returning a descriptor and letting callers wrap it, because the cleanup is exactly the part that gets copied wrong. Each caller can then read errno directly, and the unistd.h includes go away. The header needs cstdio. A test should check that a FIFO or a directory yields null with errno set to kPasFichierOrdinaire or EISDIR, and that the message text of each caller stays the same.